The fallback's reader process sends back a finished report, so the report is built in two places and the reader's own counts are lost on the way. The reader should instead answer with what its walk over the solids counted, and the caller should build the report from that. The peer tests must still show that a reading in the child process matches a reading in this process, with no other change in result.

Both BridgePeer tests call read_with_occt directly. The first compares its result with import_bridge. The second checks that reading the fixtures in different orders gives the same result each time. Once read_with_occt returns parts plus walk counts rather than parts plus a FidelityReport, those calls no longer produce the test's Reading. That local type is probably still the pair of parts and report that import_bridge returns. I could compare counts instead, but import_bridge exposes only parts and report, and comparing reports also covers the step of turning counts into a report.

So I'll add a small read_here helper that does in this process what import_bridge does after the child answers. It takes the parts and counts from read_with_occt(text, "base") and builds the report from the counts with bridge_report. Both tests call it, and without_ids still applies to its result. The tests should keep pinning two things: the child's answer, once turned into a report, equals the in-process one for every fixture, and repeated readings start from fresh unit factors, so reading order never changes the result.